The hub class carries the preview player's state as loose public members scattered through its header. The settings (the musical flag and the octave) sit in one place, and the running phrase (its name, its timers and the pitches still held) sit in another. The slot-sound bookkeeping is spread the same way. This makes the already large hub header harder to read and to keep in order. The preview player's state should be grouped into its own unit, owned by the hub like the other grouped states. Behaviour must stay exactly the same for the player section and its tests.

At present the player section reaches straight into the hub for the preview fields. Its button handlers set hub.previewMusical and step hub.previewOctave by one through setPreviewOctave. Its refresh reads hub.previewName to light ARP, MELODY or CHORD, reads previewMusical for SIMPLE and MUSICAL, and reads previewOctave for the octave text. These fields are plain members on Tavrin. The settings live near the bank code, and the phrase members (previewName, previewTimers, previewHeld) live near previewClick. Nothing is wrong functionally. The problem is that the hub header keeps growing with per-feature fields.

The hub already moves per-feature data into separately declared states such as PanelState, DrumState and AutomationState. Each is held through a unique_ptr and built in the constructor with make_unique. I'll follow that pattern. A PreviewState goes in app/slots, holding the settings and the running phrase, and Tavrin keeps a std::unique_ptr<PreviewState> named preview. The sound bookkeeping, meaning the flag that suppresses session saves while sounds are re-applied and the user's sound folder, gets the same treatment as a SoundState. I'll keep the member names unchanged inside the new struct, so previewMusical stays previewMusical. That keeps the edit mechanical and easy to review, at the cost of some stutter in hub.preview->previewOctave. I could add accessor methods on the hub instead, but that would add header surface, which is the very thing this work is trying to cut.

Because the pointer is forward-declared in the hub header, every file that dereferences it now has to include the new header. In this section that means adding app/slots/PreviewState.h. The member initialisers must also keep their defaults: previewMusical false and octave 1. The pointer has to be built in the constructor before anything touches it. The new members sit after random in the initialiser list, so construction order matters, and they should probably be declared in the same order as they are initialised. Other users still need a look and need updating: TavrinPreview.cpp, the sound code, the self-test that reads userSoundDir, and the GUI tests.

The tests should pin down that behaviour is unchanged through the new path. OCT + should still move preview->previewOctave to the expected value. The preview buttons should still drive preview->previewName to "melody" and back to empty. Pressing MUSICAL mid-phrase should leave preview->previewTimers untouched. KEEP should still report "Not kept: " when soundState->userSoundDir points at a folder that cannot be written.